When a WEB_MAP command lists a parenthesised entry such as (#LIST *JSON), the object layer always treats the name as a field or a group of fields. In practice that name is often a list belonging to the component's Web Application Modules. Such a list's column fields are then never recorded as exchanged. WEB_MAP should recognise these lists and record their columns in the WEB_MAP direction, falling back to the field-or-group handling only when no web routine of the component has the list.

At present, for each parenthesised value in FIELDS, the WEB_MAP handler splits the inner words. If the first word is a name, it passes that name to fieldOrGroup and nothing else. A list of the component's Web Application Modules is not a group, so its columns are lost.

The definitions live in QV_OWF. There, column rows (kind 'C') follow their list row (kind 'L') within a module and routine. I plan to add a lookup, webListColumns, declared in the shared header and implemented beside lookUpClass. It takes the build state, the component and the list name, and returns the columns in order, de-duplicated case-insensitively across routines. It returns an empty result when the query cannot be declared or the cursor cannot be opened.

In the handler, an empty or non-name first word now skips the entry. If the lookup finds no columns, fieldOrGroup runs as before. Otherwise each column is recorded uppercased through field(), with its flag set only when direction is *BOTH. The header comment should mention both readings.

Tests should cover:
- a list known in QV_OWF, checking that its columns are recorded in order with no duplicates;
- an unknown name, checking that it still resolves as a group;
- a *BOTH mapping against *INPUT and *OUTPUT.